At 100% zoom, a picture that is an odd number of pixels wide or tall is drawn blurred. Its edges land half a pixel off the screen's pixel grid, so each image pixel smears across two screen pixels. This happens whether the picture is rotated or not, and whether the zoom centres on the middle or on some other point. At actual size, every image pixel should map onto exactly one screen pixel, with the picture's edges on whole pixels, so it looks sharp.

Today adjustOffset only acts when scale is exactly 1.0, and then it floors the offset itself to a whole device pixel (offset times pixelRatio, with a small noise allowance). That makes the offset whole, but the picture's top-left corner with no offset is not always whole. For a centred image with odd width or height, the corner sits at a half pixel, so a whole offset still leaves the edge on a half pixel. What needs to land on the grid is the corner plus the offset, not the offset alone. So I'll give adjustOffset the corner's view position without offset. It will floor the corner's device position with the offset added, then subtract the corner again. In calcOffsetFromImageViewRect, when scale is 1.0, I'll compute that corner by mapping rawFrameRectOf(m_imageNormal) through matrixFromOriginalImageToView with a zero offset, and pass its top-left. For other scales it returns the offset unchanged, as before. The existing Geometry test calls adjustOffset with the old arguments and expects the same results. The corner parameter probably needs a default of the origin so those calls keep compiling. That still needs a check in the header.

The test should cover odd-by-odd, even-by-odd with an EXIF orientation of 6 (a quarter turn), and odd-by-even images. For each, it fits the image, then zooms to 1.0 about the centre and about an off-centre point. It then checks that the left and top of imageVisibleViewRect are whole numbers within 1e-6. The quarter turn matters because it swaps which dimension is odd along each axis.